Telemetry rows queued on the till (errors and events) currently just sit in the local queue. Nothing sends them to the server on the schedule the queue asks for: shortly after an error, or as soon as enough events pile up. Queued telemetry should reach the server on that schedule while a shop is signed in, and sending should stop on sign-out.

Today the services factory builds the session hooks so that `startSync` and `stopSync` only start and stop the `SyncService` held through a weak slot. `TelemetryQueue::queueError` and `queueEvent` return a suggested delay, but nothing acts on it. I'm adding a flusher object to the session services. It is built once per context from the queue, the api client and the clock, and it gets timer, cancel and post hooks bound to the event loop plus the existing `runAsync`. It listens to the queue so that every producer's enqueue that asks for a flush schedules one. I'm not making each caller schedule by hand. The queue now announces the wanted delay outside its lock, which is what allows listening there.

The flusher should only run while a shop is open, so I start and stop it in the same hooks as sync. I capture it as a weak_ptr so that the hooks don't keep it alive after the services are gone. The sync command's "online", "offline" and "hidden" events also need to reach the flusher. A test with fake timers should check three things. Nothing is posted to /telemetry before the error delay passes. Exactly one post goes out once the delay has passed, and it empties the queue with backoff at 0. Twenty queued events trigger an immediate second post.